In the chain model tests ProgressAndHudSlots and DebugKeysCycle, the field's bonus table gets replaced with a fresh one while the level's own table is never freed. That leaks memory and will trip leak checkers. The tests should give the old table back before replacing it.

Both tests set field.bonuses to new_table<bonus_cm>() and then append entries with g_array_append. The field arrives from the level setup with a table already allocated, probably empty. Assigning over it drops the only pointer, so that allocation is never released. In DebugKeysCycle the reassignment happens partway through the test, after the colour-cycling check. Under a leak sanitizer or a memory-checking run these tests would report leaks even though the code under test is fine.

The smallest fix is to call free_table(field.bonuses) right before each reassignment, mirroring new_table. I'd rather not clear the existing table in place and append to it, because that assumes things about its contents and capacity that I haven't checked. I still need to confirm that free_table takes the table as it is held in field.bonuses, and that teardown frees the replacement table so nothing is freed twice. The existing expectations stay unchanged. The real check is a clean run under a leak detector.